Fixes in the shipped word books never reach learners who imported those books earlier. Importing only adds missing rows, so an old installation keeps a slur the slang book no longer carries and keeps senses that have since been corrected (记录片 instead of 纪录片). Such installations should be brought in line with the books as shipped now when the app starts.

Words the book dropped should disappear from study lists, the battle's word pool and search. Words that stay must keep all learning progress. Words the learner added themselves must be left alone. A start that is cut short should finish the work next time.

Today the importer only ever inserts rows that are missing and never touches existing ones. That protects progress, but it also means a stored row stays as it was first imported. Every row records a `data_version`, and the import test asserts it as a literal 1. Since I am raising the shipped data version, that assertion has to compare against `WordRowBuilder::dataVersion`. Any builtin row below the current version is a row built from an older shipped book, and that is the signal I want.

Deleting a stale book and importing it again would lose `is_remembered`, review counts, memory level, word-book flags and review items. So I add a refresh that diffs each book instead. For each catalogue book holding builtin rows below the current version, it reads the shipped file and handles the stored builtin rows in one transaction.

- A word the book no longer holds is deleted, along with its review item and detail rows, so no review item is left orphaned.
- A word that stays keeps every progress column. If its texts differ, only the text columns are rewritten.
- A word the book gained is inserted.
- A book is finished once its rows carry the current version, so the version doubles as the resume marker. A book that fails keeps its rows and is picked up at the next start.

Rows with `source` other than builtin are the learner's own, so they stay untouched and keep their old version. For a head word given twice, the first entry wins, as in the import.

The refresh returns an outcome with the refreshed and failed ids and the removed, changed and added counts. Search indexes stay with the caller. A preference flag (`booksRefreshIndexPending`) records that rows changed, so the startup code can refill FTS even if the app closed before doing it. The initializer calls the refresh after the remaining-books step, and that wiring and its test live elsewhere.

The main test seeds a slang book and a CET book. It imports both, forces the rows back to version 1 and adds progress on a kept word, a corrected word and the slur. It also adds a review item for two of them and a custom word in the slang book, then rewrites the shipped files. After one refresh the test checks:

- both books are refreshed, in the order cet then slang;
- no failures, and one word each removed, changed and added;
- the slur is gone from `WordLists` queries and review items are cleaned up, with a single word-book entry left;
- the kept word's progress, `modified_at` and review repetitions are intact;
- the corrected definition is "n. 纪录片", with its flags kept;
- every builtin row is at the current version, while the custom word stays at 1;
- the pending flag is set.

After rebuilding FTS, searching for the slur and the old misspelling finds nothing, and searching the new sense finds the word. A second run refreshes nothing.

A second test removes the CET file before the refresh. Slang is refreshed, CET fails and keeps its old row and progress, and restoring the file lets the next run finish CET. A third test checks that a freshly imported book needs no refresh and leaves the flag unset.

One thing still needs a look: whether the query for stale books stays cheap on each start. I plan to spell the version test out literally so a partial index can answer it.